When a range is recalculated, a host function that writes cells further along its own row, or deletes cells at the row's end, can upset the walk over the range. Cells may then be computed twice or skipped, and some may be left with stale values. Recalculating a range should compute every formula cell in it exactly once and leave correct results, even when the functions being evaluated edit the sheet around them.

The scenario I need to cover has formulas in B1:D3, each calling a host function "Spread" on the cell to its left. Each call writes a cell nineteen columns further along its row and clears column 30. The range being calculated is A1:Z3, so all of those new cells land inside it, in columns 21 to 23, and the cleared column-30 cells lie beyond it. A walk that looks each cell up while the cell table is being grown and shrunk underneath it can revisit or lose cells. The table is gaining a row walk, forEachInRow, with a rule: cells added further along the row are visited, cells added behind or erased ahead are not, and no cell is seen twice. Range calculation should follow that rule, and the test has to pin the behaviour down at the sheet level.

I run in manual calculation mode, where storing a formula still evaluates it, and I clear the record of calls after the formulas are stored. The test then checks that exactly nine distinct cells were evaluated, each exactly once, keyed by the first row and column of the reference argument. It also checks that each of B1:D3 holds its column minus one. The new value-1.0 cells are constants, so visiting them should not trigger any evaluation.